For a given count and seed, the demo directory always serves exactly the same organisations. That means there is no way to try a run against a directory that has changed since an earlier run. I want to be able to start the demo server with a `--revision` number that gives the same directory some time later. In that later directory, some organisations are gone, some have a new e-mail and some also a new head, and a few new ones appear after the last. Organisations that are kept must keep their ids and texts. Revision 0 must serve exactly what is served today.

Today `DemoDirectory` walks `count` positions and gives each one an id that rises by a small `MixHash`-derived gap. Everything else is derived from the position. `ListBody` titles item `i` with `Title(rng, i + 1)`, and `RecordBody` passes the position into `Record`, which turns it into `number = 1 + index`. Only the seed and the id seed the generator. As long as id and position stay locked together, this works. Once organisations can disappear, though, a kept organisation moves to a lower position, and every text that carries its number would shift with it. It would look like a different organisation under the same id.

So I want to store each organisation's number next to its id, in `numbers_`. `Record` should take that number instead of a position, and `ListBody` should title items by it. The id loop keeps running over every number, including the gone ones. The gap `MixHash(seed, i, 2)` is still added whether or not the id is kept, so kept organisations land on exactly the ids they had in revision 0. New organisations are numbered past `count` and continue the same id sequence, so their ids come after every earlier one.

The fate of each number is simple arithmetic. Revision 0 keeps everything. For a later revision, organisations whose last digit equals `revision % 10` are gone, and those whose last digit equals `(revision + 5) % 10` are altered. Those two tenths can never coincide. Only the original `count` organisations can be gone or altered, and the newcomers are always kept. There are `max(1, count / 10)` newcomers, so even a tiny or empty directory gains one. I considered folding the revision into the record's seed, but that would reshuffle every field of every record. Instead I apply the change after `Record` builds the document. The alteration replaces the e-mail with one that names the number and revision. For numbers whose remainder mod 20 is that same digit, which is half of the altered ones, it also replaces `director`. Because the generator's draws are untouched, every other field stays as it was.

The header comment and the constructor's default argument need updating, and so does the demo's `main`. It gets a `--revision` option, range-checked like `--count`, which is passed into the directory. The journal reading is being restructured into reusable pieces at the same time. That is probably so a run can be checked against a changed directory, but I still need to look at how it will use this.

A test should pin down that revision 0 yields the same ids, titles and records as before. For a later revision it should check several things:

- The kept ids are a subset of the revision 0 ids, and their list titles and unaltered records are unchanged.
- Gone ids give no record body.
- Altered records differ in e-mail, and in director for exactly the expected half.
- The id count equals the original count minus the gone tenth plus the newcomers.
- Every newcomer's id exceeds the largest revision 0 id.